The comment above the VesselEdgesDustAndTwoTopsAreNoFindings accuracy test gives outdated figures for how many capillaries of normal shape were wrongly called abnormal when two tops of one vessel part counted as a ramified loop. It should give the correct counts so the recorded baseline is not misleading.

The comment says the earlier two-tops behaviour produced 5 false abnormal shapes among 165 capillaries of normal shape, and "now none". The correct baseline is 6 false abnormal shapes among 163 capillaries. The "now none" claim still holds, so the test's assertions about current behaviour do not move. Only the historical figures in the comment are wrong, and I correct them in place rather than rewording the explanation. The sentence before it, about vessel edges, dust and faint skin (7 false on 16 pictures and 5 beside 16 deposits, now 1 and 0), is a separate measurement and keeps its numbers.

No code or expectation changes, so nothing new needs pinning. The EXPECT_LE bounds in this test stay as they are. I should probably search the other accuracy tests and any notes for the same 5 and 165 figures, so the project does not quote two different baselines for the same fix.